Ovrana keeps its birthdays and yearly dates in ovras.ini, and the only way to fill or read that file is the Options dialog. People who already keep their contacts as vCards have to type every birthday in again by hand. Nor can they see their dates in an ordinary calendar program. We want two command line options that need no window: `--import FILE` adds the birthdays and anniversaries from a vCard file, and `--export FILE` writes the dates as an iCalendar file, with `-` meaning standard output. Both should work together with `--home`. If the file name is missing, the program should report it clearly instead of quietly doing something else.

ReadCommandLine sets `home` for `--home` and leaves every other argument to one branch. That branch runs while the command is still Logon or Options. It maps `--help`/`-h` to Help, `--version` to Version, and anything else to Options. So `--import` would fall into Options today, and nothing can take a value after it. AnswerAndExit only handles Help and Version and returns -1 for everything else. I add Import and Export to the Command enum, along with a `file` and an `error` field.

I flip the guard into an early `continue` once a non-Logon, non-Options command is set, so the first real command still wins. Inside it I check for `--import`/`--export` and take the next argv entry as the file, advancing `i`. The file has to be made absolute right away. `--home` may come later in the line, and main calls EnterHome before running any command, so a relative path resolved after that would point into $HOME instead of where the user typed it. I keep `-` literal so export can go to standard output. If the flag is the last argument, I record an error instead of guessing. AnswerAndExit reports that error on stderr with a pointer to `--help` and returns status 2, ahead of the Help/Version check.

The usage text grows to list both options, so the column alignment needs widening. main dispatches Export to RunExport after EnterHome. Import still needs its own path in main; I need to check where that goes. Tests should pin down: a relative file stays relative to the starting directory even with `--home` before or after it; `-` is kept as is; a trailing `--import` gives the error and status 2; and `--export x --help` stays Export.